The blocking HTTP calls hand back a loose record: an optional answer, an optional error and a status code. Nothing stops callers from reading the answer without checking for an error. The blocking path should instead return a proper result that is either an answer carrying its status or an error, so that failures cannot be ignored by accident.

Right now HttpCall::read builds an HttpResult in every case. On a transport failure it fills the error and sets the status to 0. Otherwise it takes whatever JsonAnswer::read gives back. It then records the method, URL, statusCode and error with LastRequest. I want read and perform to return Result<HttpAnswer>. That way a success carries the answer plus its status, and a failure is just an Error. This probably means JsonAnswer::read must already return, or be changed to return, Result<HttpAnswer>; I need to check that. For transport failures I record status 0 and the outcome's error before returning it. For real responses I record outcome->status and attach the error only when decoding or the status check fails. That keeps the LastRequest behaviour as it was.

The HttpClient header and source have to follow. The blocking signatures change, and the blocking build-failure path returns made.error() directly. The async path still delivers through HttpTask, so I need to check that deliver accepts both an Error and a Result. The tests should pin down that the blocking and async roads still agree on answers and error codes, that an accepted answer reports the status it came with, and that having no listener gives a failed result with CannotConnectToHost.